When the snapshot of the state before an edit cannot be written, the undo history currently loses track of that edit entirely. A later undo may then jump back past it with no sign that anything was skipped, or one undo may show no change. An edit whose snapshot failed should still take its undo step whenever the history already holds that state. When it does not, the user should be able to be told that an undo is about to pass over edits that were never recorded.

Today `_recordOperation` returns false when the snapshot fails, and the history simply gets no `commit` for that edit. The history cannot tell a missing step from a normal one. I want callers to always commit, passing an empty path when writing failed, and let `UndoHistory` decide what that means. The redo case already works without a path, because the entry at the position holds that state. Right after an undo, the shown entry, `entries[index + 1]`, also holds the state before the edit. So I truncate to `_index + 2`, advance `_index`, and that entry becomes the newest. Only in the remaining case is the state really lost. There I set an `_unrecordedEdits` flag, and the next `_append` moves it into a per-entry list, `_afterUnrecorded`, kept parallel to `_entries`. A query then reports whether the next undo leaves a state that follows such edits, so the caller can warn.

The parallel list must stay aligned everywhere entries shrink. I'm folding both manual trimming loops into a `_truncate` helper. `Backup`, `revert` and `clear` all have to carry the new list and the flag. Tests should cover:
- an empty commit after an undo, where the following undo lands on the right entry and the redo entries are dropped;
- an empty commit with nothing shown, followed by a real commit, which marks that entry;
- `revert` restoring the flags;
- `clear` resetting them.